MmMapLockedPagesSpecifyCache in winsim always succeeds when a driver passes BugCheckOnFailure as false. Real Windows can return NULL there when system address space runs out, so a driver's failure path for a NULL mapping never runs under the simulator. The allocation fault injection that machines can arm should be able to fail these mappings too, so that path gets tested.

Right now MmMapLockedPagesSpecifyCache casts BugCheckOnFailure to void and ignores it. It bug-checks with kDriverVerifierDetectedViolation if the MDL is neither locked nor from nonpaged pool. Otherwise it always sets MDL_MAPPED_TO_SYSTEM_VA and returns the MDL's virtual address as MappedSystemVa. Drivers that ask for NULL on failure therefore never get NULL, and their error handling is never exercised.

I'll reuse the AllocationFaults singleton that Machine now arms and disarms, rather than add a separate mapping knob. That way one plan covers pool and mappings, and bug-check reports pick up its Describe() notes. I'll call ShouldFail with kMappingTag, the MDL's byte count and winsimSite, so a plan can target mappings by tag and the decision names its call site. The injection applies only when BugCheckOnFailure is false. A caller that passes true has been promised a bug check rather than NULL, so returning NULL to it would be wrong. The unlocked-pages check must come first, so a bad MDL still bug-checks even under an armed plan. On an injected failure I return nullptr before touching MdlFlags, so the MDL is not marked mapped.

Tests should pin down three things. An armed plan makes the mapping return NULL and leaves MDL_MAPPED_TO_SYSTEM_VA clear. With BugCheckOnFailure true, the mapping still succeeds. An unlocked MDL still bug-checks.